The audio test fixture's recorder helper can target a specific frame, but it resolves the frame differently from the other call helpers, which always hit the main frame. The fixture needs one consistent way to aim every audio call at a named page. Otherwise tests cannot check that each page's audio plugin and results stay apart.

Right now `recorder` takes an optional `TMBCoreAppFrame*` named `frame` and falls back to `*app.mainFrame()` with its own inline ternary. Meanwhile the fixture is gaining a shared `pageOr(page)` helper, used by `create`, `exec`, `listen`, `results` and `plugin`, which all take an optional `page` argument. Leaving `recorder` with its own fallback and a different parameter name would mean two ways of choosing a frame. It would also make the per-page tests read unevenly. So I rename the parameter to `page` and route it through `pageOr`.

Behaviour for existing callers does not change. A null pointer still means the main frame, and the `EXPECT_TRUE` on `app.exec` with the action as the failure message stays as it is. `record` and any other recorder wrappers probably need the same optional page passed through so tests can drive recording on a second page. A test should confirm that recorder calls sent to a non-main page land only in that page's results.